In ReadFlashPage, the hex-colour check wraps its inline lambda oddly: the lambda body is broken over several lines and closed on a line of its own. That doesn't match the file's other short lambdas. It should be reformatted to read consistently, with no change in behaviour.

Today ReadFlashPage trims leading spaces from the colour value and cuts it at the first ';'. It then accepts the value only if it is exactly 6 characters and every character passes std::isxdigit. If so, it copies the value into page.colour and uppercases it with std::transform. The logic is fine, but the std::all_of call is laid out badly. The lambda's body sits on its own indented line, and the closing braces and parentheses trail onto a third line. A few lines below, the toupper lambda is written on one line, so the formatting is inconsistent within the same function.

I want to break after the end iterator and put the whole lambda on one continuation line, aligned under the first argument. That is probably what the project's formatter would produce anyway. I'll keep the unsigned char parameter and the != 0 comparison exactly as they are. Nothing else needs to change, and since behaviour stays the same, existing tests should cover it.